When a save names requests (parts a user asked for) but the bytes are the same as the record file already holds, the store rewrites the whole file. It writes a temporary copy, syncs it and renames it over the record, only so that watchers hear of the requests. This gives the file a new inode and change time for nothing. The save's requests should be recorded without rewriting the file, and other processes should still hear of them.

Separately, the command line holds the lock from its read to its write and merges nothing, yet each of its reads still reads and dates stamps it never uses. Its reads should be able to skip that, while its writes still keep the requests recorded before.

Today `setDataTouching` takes the in-place path only when `existing.holdsBytes && touched.empty()`. Any save with requests falls through to the full temporary-file write and rename, even when the bytes match. `stampedInPlace` returns the previous stamp's `writeID` when one exists. Without one, it writes a fresh stamp with no touched parts for the file as it stands. I want every save of bytes the file already holds to go through `stampedInPlace`, with `touched` passed in. It should reuse the previous write only when the file has a stamp and the save names no request. Otherwise it writes a new stamp for that very file. That stamp is built by `newStamp(previous, touched, ...)`, so the earlier requests are carried along with the new ones. The stamp describes an unchanged file, so no reader needs the stamp before it.

The new stamp is now the only trace of the save, so a stamp that cannot be written must not be quietly accepted. `stampedInPlace` therefore returns an optional. When the stamp cannot be written, or the file cannot be opened or `fstat`ed, it returns none, and the caller falls back to the full write. Watchers hear nothing from the record file in this case, so the change notifier must also watch each record's stamp file, named through `RecordWriteStamp::fileNameFor`, and map it back to its record. That work is in another file.

For the command line, I add a store option, set before the store is shared, that makes `read` return the bytes dated by the file's change time and stop before looking at any stamp. Writes still load the previous stamp through `stamps.ofFileAt` in `setDataTouching`, so earlier requests survive. Production CLI setup turns this option on.

The tests should pin down three things. A request save of unchanged bytes does no rename and keeps the inode and change time. A fresh store then reads the save's `writeID` and its asked time. An undated store reads the data with no `writeID` and no requests, yet a save from it keeps the other writer's request next to its own. I will also update the header comment.